In the analysis window, each keystroke in the hire date (or a change of day) rebuilds the whole period table. The view then loses its scroll position and selection, and columns are re-measured, which is slow on long careers. The same periods should keep their rows and widths, with only the cells refreshed.

Today PeriodTableModel::SetAnalysis always wraps the update in beginResetModel/endResetModel. AnalysisForm::Analyse then calls resizeColumnsToContents and reselects the row it remembered. A new hire date does not change the periods themselves, only the analysis. The reset still throws away the view's place and forces a column measurement over every row, and with thousands of periods that cost falls on every keystroke. So the model should check whether the incoming periods equal its own. SamePeriods already makes that check inside the form, by name and by the typed from/to text. I'll move it to the model header so both sides can use it. When the periods match, the row count matches and the table is not empty, I store the new analysis and date and emit dataChanged over the full range. The function then returns whether a reset happened.

The form resizes and reselects only when it gets true back. The empty case must still reset, because index(rowCount()-1,…) would be invalid. A test should pin down three things: an unchanged list keeps the selection and column widths, a changed name or date text still resets, and an empty list still resets. A keystroke benchmark over a career list shows the cost.